Leaving factory mode can send the quit command twice. While one exit attempt is still in flight, switching to another tab sees the exit as pending and sends quit again. An exit should only be retried once it is known not to have reached the sensor.

Right now `FactoryModeExit::leave` sets `g_pending` to true before it awaits `quitFactoryMode()`. It only sets the flag to its final value afterwards, based on `isConnected()`. While the coroutine is suspended on either await, the flag says "pending". Whatever the next tab runs, probably `leavePending`, takes that as a reason to send quit again, even though the first quit is still under way. The final values are correct. The problem is only the window during the awaits.

I will track the outcome in a local `arrived` flag and assign `g_pending = !arrived` once, after the try/catch. The outcomes stay as they are. An exception or a link that is down leaves the exit pending, and a connected link clears it. A value already pending from an earlier failure is not touched until the new outcome is known.

A test should suspend `quitFactoryMode()`, trigger `leavePending` from another tab, and check that quit goes out only once. It should also confirm that an exception or a disconnected link still ends with the exit pending, and that a connected link clears it.